The demo colours statements received from a subsidiary, but its configured background is not the colour the new row-colouring work treats as that category's colour, which is 255, 221, 170 in RGB. The demo should use that colour, and the provider test should check for it.

The test that checks colour rows use the first matching condition walks through the categories. For category 2, received from a subsidiary, it expects the gdHead spec "bkcolor=15137255;colorx=0". The single-table window now actually paints rows from these specs. The new colour tests name kReceived, 255/221/170, as the demo's colour for received statements, and they decode the decimal blue-green-red value 11197951 to it. So the demo's configured value for this category has to become 11197951, and this expectation must follow.

I could instead keep the old value and change the colour constant in the new tests. But that constant describes the demo, and the demo is what needs fixing. The condition value itself probably needs a change in the demo data too, which I still need to track down and update. Only bkcolor moves. colorx stays 0, and the category 1 row's spec "bkcolor=16777215;colorx=8388608" stays as it is. The test should pin down the exact spec string for category 2.